Messages from velnorix-cli that echo text from the command line or from a file can still carry C1 control bytes or characters, bidirectional overrides and marks, line and paragraph separators, byte-order marks or bytes that are not UTF-8. These reach the terminal, which may act on them or show something other than what was typed. Every such text should appear escaped and cut to a bounded length. An empty file name should count as a file that cannot be opened, not as standard input. Misused --help and --version should get clear usage errors, and failing to write the usage or version should end in an error.

Quoting today escapes C0 controls and DEL, as in "a\x1b[2Jb\tc\x7f", and passes everything else through unchanged. It also cuts long text to 100 bytes and adds "...". That leaves a lone 0x9B byte, which some terminals read as a CSI introducer, and the UTF-8 encoding of U+009B. Both reach stderr untouched, and so do U+202E, U+FEFF and stray non-UTF-8 bytes. The problem is the narrow set of characters Quoted treats as dangerous, not any single message. So the fix belongs in Quoted, and every message that shows a user's text should go through it.

I want two escape forms. Bytes that do not form valid UTF-8 become \xNN, each byte on its own. Valid characters that steer or disguise the output become \u{XXXX}: C1, the bidi embeddings, overrides, isolates and marks, U+2028/U+2029 and U+FEFF. Their neighbours, such as no-break space, U+200D and U+2065, stay visible, because Chinese and other real text must still read normally. The 100-byte cut must never split a character. A character that the cut would split is dropped, and a 100th byte that is itself escaped is kept whole. The unit tests in the other file pin this down. This file checks the same rule end to end.

The end-to-end test takes six hostile strings: ESC [6n, raw 0x9B, U+009B, U+202E, U+FEFF and a lone 0xFF. It puts each one where text is echoed back: as the command name, as an option name, as the values of --format, --lang, --rfc3021, --hosts and --prefixes, as an extra plan argument, as arguments to network, mask, subnet, info, range and aggregate, and as the --from file. With LANG set to en_US.UTF-8, the test requires that stderr contains the expected escaped form and nothing but printable ASCII and newlines. That check catches any of these paths that still prints raw text. Beyond the hostile strings, I add two cases to the table of refused input. A mask value of ESC [6n is shown as '\x1b[6n' in the "not a valid integer value" message. A 200-digit --begin-bits value is shown as its first 100 digits followed by "...". The error box can keep showing the text as typed, but the terminal gets it quoted.

The empty file name is a separate bug. Unreadable probably uses an empty name today to mean standard input, so "" ends up shown or handled as stdin. I'll make the name optional, so that "no name" means standard input and "" is a real file name that fails with "cannot read '': No such file or directory". The parser must keep an empty --from as a name. With that, aggregate with "" exits 1 with nothing on stdout. exclude --from "" exits 1 but still prints 10.0.0.0/8 on stdout, since it goes on past the file it cannot read.

--help and --version need the same care. "--help=1" should be refused with "no value is taken by '--help=1'", and "--version x" with "--version takes no arguments; unexpected argument 'x'". Both go in the table of incomplete command lines as usage errors. Writing the usage or the version to /dev/full probably succeeds silently now. It should exit 1 with "cannot write the usage: No space left on device" or "cannot write the version: …", matching how a report write failure is already handled.

Other parts still need checking. Every message site, including the parse errors, refusal records and file-read errors, has to route its text through Quoted. The test helper that checks report lines for inertness should agree with the same character set.